Under load, the room server runs out of open files. Every game holds two connections, and the process still has the soft descriptor limit a desktop program starts with, so a busy server starts refusing players well before the system's real limit. It should be able to use as many as the system allows.

Right now main sets up signal handling (SIGTERM, SIGINT, ignoring SIGPIPE) and then builds the RoomServer. It never touches resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits. With two sockets per game that cap is reached quickly. Once accept fails for lack of descriptors, new players can't join. I could ask operators to raise the limit in the service unit, but the hard limit already says what the system will allow, so I'll raise the soft limit to the hard one with getrlimit and setrlimit before the server starts. That needs no configuration. I only do it when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is left alone: the server simply runs with the old limit, so that isn't fatal.

Heavier load also makes it more common for both players of a room to drop at once. The lobby can then still call Send or Ping on a Link whose socket is already gone, so those should return early when the socket is no longer valid. A test should pin down that the soft limit equals the hard limit once startup is done, and that sending to or pinging a dropped link does nothing.